A listing keeps one row per name and per named stream, and on large volumes those rows dominate memory: a million rows with their names come to about 140 MB. The row still stores a full 64-bit record and parent number beside separate 16-bit sequence numbers. It also reserves room for a stream name on every name row and for $FILE_NAME times on every stream row, though each row only ever uses one of the two. I want rows smaller, around 110 MB per million. Results must not change: a stream row reports its stream name and all-zero $FILE_NAME times, and a name row has no stream name.

Today `Row` carries `record` and `parent` as plain 64-bit fields, then `sequence` and `parentSequence` as separate 16-bit fields near the end. It also has three 32-bit offsets: `fileNameTimesAt`, `nameOffset` and `streamOffset`. The size check only promises 88 bytes. Two facts make most of that slack. A file reference on NTFS is a 48-bit record number with a 16-bit sequence, so the sequence numbers can share the eight bytes of their record numbers. And `fileNameTimesAt` and `streamOffset` are never both meaningful, because a stream has no $FILE_NAME and a name row has no stream name.

So I pack `record`/`sequence` and `parent`/`parentSequence` as 48/16 bitfields. I also overlay `fileNameTimesAt` and `streamOffset` in an anonymous union, with the default initializer on `fileNameTimesAt` only, since a union allows just one. Then I tighten the static_assert to 80 and update the comment to about 110 MB. Another way to save space would be to move stream data out of `Row` entirely, into a side table. That would give every stream lookup an extra indirection and need a new index. The union keeps one row type and uses `IsStream()`, which already tells the two kinds apart. I keep the field names unchanged so callers still compile where they only read or assign.

The union only works if no reader takes the wrong member. `StreamName` currently reads `ArenaText(row.streamOffset)` for any row. A name row now has a times index in that slot, so it has to return an empty view unless `IsStream()`. `FileNameTimes` on a stream row would otherwise read the stream's arena offset as a times index. It must short-circuit to `fileNameTimes_[0]`, the all-zero entry, which is what stream rows got before, when their index stayed 0. The existing bounds check on `fileNameTimesAt` stays as a fallback for name rows.

The bitfields need handling too. Anything assigned to `record` or `parent` has to fit in 48 bits. In the builder I mask the incoming record and parent numbers with a 48-bit constant wherever rows or lookup keys are filled, including the `key` used for `equal_range` in `JoinSpilled`. Keys and rows then compare on the same truncated value. Reading a 16-bit bitfield of a `uint64_t` gives a 64-bit value. In brace initialisation, such as `FieldsOf(const Row&)` and the `Folder` assignment in `ResolvePaths`, that is a narrowing error, so those need an explicit cast to `std::uint16_t`. Bitfields also cannot be bound to non-const references or have their address taken. Any code doing that with these four fields, such as a `std::tie`, a swap or passing by reference, still needs a look across the project. Default member initializers on bitfields require C++20, which the surrounding `inline constexpr` style probably already assumes.

On edge cases: the masking also drops any high bits above 48 in a record number. If the parser ever hands over a full file reference instead of a bare record number, this silently strips the sequence half. That matches intent, but I should confirm what callers pass. Indexing `folders[row.record]` is unaffected, since the value stays the same for real record numbers. A name row's empty stream name depends on `IsStream()`, which reads `flags`. Every stream row must therefore get `kStream` set before anyone calls these accessors, which the builder does when it creates the row.

For tests, I want the stream case pinned down in the existing deleted-records test. `StreamName` of the `/ads.txt:zone` row should be "zone", and `FileNameTimes` of it should equal `Times{}`. Together these show the shared slot is read as a stream offset for stream rows and never as a times index. The compile-time assert of 80 bytes guards the size itself.